The movie editor cannot say when a frame comes on or how long the whole movie runs. A frame's duration is only what is written, not the pause the player really makes in 10 ms slices. Editors need true timings to place and judge frames. Also, changing the cells of several frames at once, such as laying a scrolling marquee over a run of frames, has to be done frame by frame and cannot be undone as one step. It should take a single undo.

Today the document gives `Duration(frame)` from `read_`, which is the written value. The player pauses in slices, and the tests give the cases: 100 ms holds 11 slices (110 ms), 20 ms holds 30 ms, and an overflowing 999999 makes no pause at all. I want a start time per frame that sums `SliceCount(duration)` times `kSliceMs` over the frames before it, treating a duration with no slice count as zero. The total is simply the start of `FrameCount()`. Summing on every call is linear per query, and a timeline would ask often. So I keep a mutable `starts_` cache that is filled lazily and starts at `{0}`.

The cache has to follow edits. Every change goes through `Replace`. A frame's start depends only on the frames before it, so after a replace at `at` I trim `starts_` to at most `at + 1` entries. That keeps the start of `at` itself, and it also holds on undo because undo replays `Replace`.

For multi-frame cell edits, I pull the body of `SetCells` out into a const `WithCells` that builds the changed `DocFrame`. A new `SetCellsOf` takes a list of frames and a callback that is given each frame's lit cells. The list may be unsorted, so I take its min and max, copy the whole span, and overwrite the listed frames. Then I push the span as one replace, which gives one undo step. An empty list does nothing. The header needs `<functional>`. Tests should pin the 110/110/140 starts, 40 after setting frame 0 to zero, and 140 again after undo.